When territories are created from the leading digits of postcodes (one or two digits, i.e. zones and regions), Austria and Switzerland come out wrong. Their codes have four digits, but the prefix is taken as if every country had five. So Vienna's 1010 lands in "A-0" instead of "A-1", and the regions are shifted the same way. Each country's zones and regions should follow the leading digits of that country's own codes, e.g. A-1 … A-9 and CH-1 … CH-9. Germany should stay as it is. Without this, multi-country plans for the DACH region are unusable.

In GebieteErstellen, a single divisor is used for every country, `teiler = Zehnerpotenz(5 - n)`, where n is the number of leading digits. It serves two purposes. First, it marks which prefixes are in use, via `plz / teiler`. Second, it gives the width of each generated range, `j * teiler` up to `j * teiler + teiler - 1`. For Germany's five-digit codes this is correct. For Austria's 1010 with n = 1 it gives 1010 / 10000 = 0, so the area falls into zone 0, and the ranges span 10000 codes when they should span 1000. That is the whole bug: the digit count is treated as fixed, when it depends on the country.

The project already works out how many digits a country uses: a local `Stellen` helper in the export/notation code reads it from the base map. That helper is being moved into a shared module as PLZStellen(karte, land), and I will use that rather than guess from the country's short name. My plan is to keep one divisor per country, `Zehnerpotenz(max(PLZStellen - n, 0))`. The default is 100000, which is still what n == 0 needs, since then there is one block per country and prefix 0. The per-country value is only computed when n > 0 and a base map is loaded. The range loop reads the country's divisor as `breite`.

There are two edge cases. A stray five-digit code inside a four-digit country would produce a prefix ≥ b and index past the `benutzt` vector, so I skip any prefix that is not below b. The upper bound of a range is clamped to 99999. This keeps it within postcode range for countries where the divisor might otherwise push the last block past five digits, and it is harmless for the normal ones. The FL special case and the 16-bit limit on territory numbers stay as they are.

The tests should cover two things. On the shipped map with D, A and CH selected, zones and then two-digit regions should both produce territories named from each area's own code, "A-1"/"CH-9" for zones and "A-10", "CH-94" for regions. Neither "A-0" nor "CH-0" should appear. A separate test should check PLZStellen for four- and five-digit countries, and return the fallback of five for countries without areas or with out-of-range indices.